The query window gives no way to look at binary column values. Large result sets also misbehave: editing keys are looked up only after the rows have started streaming, and the result cannot be re-read. Users need to open a binary cell in a viewer, look up edit keys before streaming, and export the result to CSV.

Today TSqlForm owns a TTextViewerForm that pops up when the grid reports a long text value. Binary values have no counterpart. Execute runs OpenQuery straight away for statements that RunsAsQuery accepts. ShowResult hands FQuery to the grid's model and then calls OfferEditing. Once rows stream, the connection probably takes no other statement until the rows are read to the end, so any lookup of edit keys has to happen before OpenQuery. I will add a private LookUpEditKeys(statement) and call it ahead of OpenQuery.

For binary values I will hold a TBlobViewerForm in FBlobViewer, built in the constructor next to FTextViewer and exposed through BlobViewer() for tests. It gets the same show-and-raise treatment on the grid's BinaryValueClicked. The model also needs a way to re-read its rows, so a private ReopenResult gets registered through SetReopen in ShowResult. CSV export belongs on the toolbar and in the grid's context menu.

Tests should cover a table of many blocks: no error, a count shown, and only a bounded number of rows held. They should also check that a PNG blob opens in the viewer.